The main window class has grown into one wide object: the file queue, the log and status panel, and the state of a running batch all hang directly off it, and every caller reaches straight into its members. That makes the window hard to change and hard to reason about. The window should be organised by its parts (files queue, status/log tab, the run itself), and every caller, including this screenshot program, should keep producing exactly the same filled-in, mid-run window as before.

This program builds a sample window for the screenshots. It adds a handful of queue entries and sets each row's status using the index QueueRowCount() - 2, writes a few log lines with LogLine and LogAppend, sets the progress text, then drives QueueView through RunStarted, JobStarted with PlannedStages(false, false, true), StageStarted(Stage::AnalysisPass) and ToolLine. It enables chkStopAfterJob and hands the window to SaveTabs. All of this currently calls the main window directly.

The window is being divided into parts: the queue and output folder move under tFiles, the log list, queue view, place line, job bar, stop-after-job box and start button move under tStatus, and the progress text, running flag and application folder move under Run. I could leave forwarding methods on the main window so this file stays untouched, but that would keep the same wide surface the split is meant to remove. So I route each call through the part that now owns it, as the benchmarks and tests do. Queue calls go to tFiles, log, queue view and checkbox calls go to tStatus, and SetProgressText goes to Run. SaveTabs still takes the whole window, because it captures tabs.

The order and arguments of the calls stay as they are, including the row index arithmetic and the sample strings, so the pictures should not change. The log tests and progress tests elsewhere already pin the behaviour through the new paths. For this program, the check is that it builds, that SaveTabs still succeeds for "in-use", and that the captured tabs show the same rows, log lines and run state as before.